The "As counted" toggle on the record window's navigation toolbar is a wide text-only button. It sits before the bar's first separator, so on a narrow window it pushes other controls into the overflow instead of giving way itself. It also does not fit the icon look of its neighbours. It should be an icon button matching the others, and it should be the first thing to drop behind the toolbar's overflow arrow when space runs out. Its C shortcut should keep working anywhere in the window. The button should also take a sensible place in keyboard tab order.

Today `AsCountedView` builds its `QAction` with text only. It makes a `QToolButton` with `Qt::ToolButtonTextOnly` at a fixed 68×43 and looks through `toolBar->actions()` for the first separator to insert the button before it. The C shortcut lives on the action, but the window only gets it because `TfrmRecord::connectNavigation` calls `addAction(asCounted->action)` on its own. The 68-pixel text button is the widest thing in that group. Because it comes before the separator, anything after it, probably including Quit and Help, goes into the overflow first when the window narrows.

I'll draw a small 32×32 icon with `QPainter` on a transparent `QPixmap`: three frame outlines, the last one filled blue, and an arrow running under them from the left edge. That shows the count carrying on from the first frame. A resource file is the other way to do it, but drawing in a local helper keeps the class self-contained. The button drops the text-only style, shrinks to 49×43 and uses a 32×32 icon size. The height stays 43. Rather than searching for a separator, I'll call `addWidget` so the button goes last, and a `QToolBar` hides its trailing widgets first. The tooltip still names the feature, and the menu still shows the text label.

The view should own its shortcut wiring, so the constructor will call `window->addAction(action)`. The separate `addAction` in `connectNavigation` then can go, as it is now redundant; adding an action the window already has does not add it again. The header comment must change to say the window takes the key and the button goes last. Because the button is no longer in its old toolbar position, `orderTabs` has to place `asCounted->button` explicitly, just before `TrackBar1` in the order from `navigationBar->tabOrder()`. That relies on `TrackBar1` being in that list, which I still need to check. If it is missing, `std::find` returns `end()` and the button just goes after the rest of the navigation bar's order, before the class choosers and channel buttons.

A test should check these things:
- after construction the button is the last widget on the toolbar;
- the window's actions include the `asCounted` action exactly once;
- pressing C with focus elsewhere in the window toggles it;
- the action has a non-null icon;
- the button's fixed size is 49×43.